The word "spec" is used all over the dialog code, its tests and the command-line parser for unrelated things. It names ControlSpec and GroupSpec loop variables, a test helper lambda that builds a ControlSpec, and the argument of --simulate. The --help text shows `--simulate[=<spec>]`, which tells a user nothing about what goes there. Reading the code, you cannot tell a spec value from a spec type or helper at a glance. Please give these names that say what they hold, and make the --simulate placeholder in the help describe the simulated device. Behaviour must not change.

Right now the test file uses `spec` in two ways that clash. In the accessible-name test, `spec` is a lambda that takes a label and an optional unlabelled name and returns a ControlSpec. In the BuiltWindow tests, `spec` is the loop variable over `controls()`, and it is read for its id, kind, label, units, decimals, enabled and box. So the same short word means "the function that builds one" in one place and "the one I am checking" a few lines later, next to the types ControlSpec and GroupSpec. The widget factory has the same habit: `makeControl` takes `spec`, and `buildControls` reuses `spec` for both a GroupSpec and a ControlSpec in two loops one after the other. The parser then uses `spec` again for the `--simulate` string.

The user sees this too. `usage()` prints `--simulate[=<spec>]` and says "<spec> chooses model (product ID), serial number and firmware". That placeholder is vague. What the user writes there describes the simulated device, so `<device>` reads better. In `parseSimulation` the parameter becomes `device`, both in the header and in the definition, so the declaration, the help text and the body all use the same word. The function's doc comment describes the value of --simulate by example and does not name the parameter, so it can stay as it is.

How I choose the new names: inside the tests, the loop variable over `controls()` becomes `control`, since it is one control of the window. The lambda in `DropsMnemonicMarkers` becomes `entry`, because it makes one row of the expectation table, and `control` is already the name bound by the structured binding in the loop below it. Using `control` for the lambda too would work, but it would mean the same word again for a builder and a value, which is the very confusion I want to get rid of. In the factory I use `entry` for `makeControl`'s parameter and for both loops in `buildControls`. Each loop scope declares its own, and `entry` does not shadow anything there. I avoid `control` in that file on purpose. The factory file refers to `controls::CiAnalogDisplayX` and calls `controls()`, and a local named `control` sitting next to those would read badly.

Edge cases are few, because this is renaming only. I have to catch every use inside each scope: the `switch` on kind, the `<< id` streams, the `built.at(...)` lookups, and the `occupiedBox`, `labelFrame` and `labelFrameName` calls. A use I miss would not compile, so the compiler catches mistakes. A leftover that still compiles is the real risk. In the `--simulate` loop, `device` is both read and reassigned to the remainder after each comma, so every occurrence must switch together. In the help text, `--simulate[=<device>]` is two characters longer than `--simulate[=<spec>]`, so I drop two of the spaces before "Run" to keep the description column aligned with the other options.

Other places still need a check. A test that compares `usage()` output or the exact placeholder string would need updating. So would docs or a README that quote `<spec>`. I will grep for `<spec>` and for the help line. I will also grep for any remaining local `spec` across the project, so the cleanup is complete and not half done.

For testing, the existing tests are the contract. The mnemonic table, the per-kind widget checks, the label-frame geometry and the stacking order must all pass unchanged, which shows the rename changed no behaviour. If there is a usage test, it should pin the new `--simulate[=<device>]` line and the `<device> chooses model…` sentence. A parse of `model=13,serial=42,firmware=0.3C` should still give the same DeviceConfig as before.